Several benchmark programs each carry their own copy of the same median-timing helper, some with a per-run setup step and some without. The copies could drift apart and make results incomparable. Benchmarks should share one timing routine whose results match today's.

Here, MedianMs runs the callable nRuns times and times each run with steady_clock in milliseconds. It sorts the samples and returns ms[ms.size() / 2], which is the upper middle value when the count is even. Other benchmarks define the same thing, each inside an anonymous namespace. The view and drag-drop benchmarks use a variant that calls setup() before each run, outside the timed span. Any fix to one copy has to be repeated by hand in the others. I plan to move both forms into a shared header, bench/BenchTime.h, as overloads with the same name so that callers do not change.

Merging into a single setup-only signature would force no-op lambdas at every simple call site, so I keep the two overloads. Their behaviour must stay exactly the same, including the upper-middle pick and the fact that setup is not timed. Otherwise existing numbers stop being comparable. nRuns of zero would index an empty vector, as it does today. Callers pass a positive count, and I should probably note or assert that in the header. The header also needs its own <algorithm>, <chrono> and <vector> includes. Whether this file still needs <algorithm> and <chrono> for other code needs a look. A small check should confirm the median of known durations, and that time spent in setup is excluded.